The study screen's fixed wording is always shown in English, whatever language the player has chosen. This covers the level heading, the essay-number heading, the note that clues appear in bold, and the "Play First Game Level" button. Other screens, such as the welcome screen and the IQ test, are being made translatable in the same way. The study screen's builder should show these captions in the player's language so the screen no longer mixes English with translated text. When no translation is available, it should still show today's English text.

The builder currently passes string literals straight into `heading` and `set_caption`: "Level S", "Essay ", the two-part bold-clue note, and "Play First Game Level". `heading` takes the caption as `const char*`, so a translated `std::string` cannot be passed to it. I'll change that parameter to `const std::string&`. This follows what the welcome form's `add_text` and `add_command` are getting. Then I'll wrap each literal in `form.tx("SolarezStudy", …)`, which uses the same context name as the study screen's own class. That way, all the study strings fall in one translation group, including the "Essay %1 of %2" page caption and the "Show Next Essay" and review captions set elsewhere.

I'm keeping the English source text exactly as it is, including the trailing spaces in "Essay " and in the note's first half. Those strings probably act as lookup keys, so they have to match what translators see. The note is split across Label5 and Label6, with "bold." placed at a fixed offset, `note_left + note_first_part_width`. A translation of a different length could leave a gap between the two halves, or the halves could overlap. I'll leave the layout as it is for now but flag it as something to check. The same goes for the fixed widths of 80, 160 and 250 on the headings, which may truncate longer text.

A test should check two things. With the default language, every caption is byte-for-byte unchanged. With a language that has entries under "SolarezStudy", the labels and the button show the translated text. Whether `tx` falls back to the source string when no entry exists still needs a look.